Two map test files each carry their own code for writing a small grey GeoTIFF with geo keys, and the two copies have already drifted apart. The sidecar calibration test has a tag description with short and double keys, scale, tie points and matrix. The other test hand-writes its keys, including an ASCII citation that the first cannot express. I want one shared way for tests to write such a picture from a tag description and a size. Both tests should use it and produce the same files as before, so a fix to the writing lands in one place.

Today the sidecar calibration test defines a `GeoTags` struct and a `WriteGeoTiff(path, tags)` that opens the file with `XTIFFOpen`. It sets an 8-bit, one-sample, min-is-black image of `kW` by `kH` with 16 rows per strip, and sets the pixel scale, tie points and transformation matrix only when they are given. It then writes the model and raster type keys, followed by the short and double keys, and fills every row with 128. The other test, whose cases build geographic WGS 84 or UTM zone 32N pictures, repeats almost all of that inline. It also sets `PCSCitationGeoKey` as an ASCII key, which `GeoTags` has no place for.

The duplication is the problem. Any change to how test GeoTIFFs are laid out, such as strip size, pixel value or which tags get written, has to be made twice. The second copy also cannot be rewritten onto the first without a way to carry text keys. So I move `GeoTags` and the writer into a shared test header, `tests/map/geotiff_file.h`, and give the struct a `texts` list of key and string pairs next to `shorts` and `doubles`. The writer sets each of them with `TYPE_ASCII`.

The size used to come from each file's own `kW` and `kH`. A shared writer cannot see those, so it takes width and height as arguments. The call in `WriteCase` becomes `WriteGeoTiff(picture, kW, kH, c.tags)`. The other test keeps its small `WriteGeoTiff(path, projected)` wrapper, which now only fills a `GeoTags` and forwards to the shared writer. Its geographic branch sets `model` to `ModelTypeGeographic` with `GeographicTypeGeoKey` set to `GCS_WGS_84`. Its projected branch keeps the default projected model and sets the EPSG 32632 short key and the citation text. Both test files drop their direct geotiff includes and include the shared header instead, since `GeoTags`, the key names and the model constants reach them through it.

I could instead have the other test take an existing `GeoTags` constant from the first file, or grow the first file's writer in place and expose it. But the constants are file-local test cases, and exposing one test file to another is worse than a small shared helper, as `tests/render/bmp_file.h` already is for BMPs.

A few details need care. The old inline code wrote the raster type key before the model type key, while `GeoTags` writes the model first. I expect libgeotiff to sort keys when it writes the directory, but that is worth confirming so the files stay equivalent. `ASSERT_NE` on the open handle stays inside a void function, which gtest requires. Text keys are passed with count 0, as the old call did. The default `RasterPixelIsArea` matches what both old copies set.

No new behaviour needs a test of its own. The pin is that every existing sidecar case and both GeoTIFF readout cases still pass unchanged through the shared writer. The projected readout case in particular proves the new text key path is written, because it carries the citation.